When a sync cannot read the handheld's copy of a database, the run log says only "Could not read handheld database". It gives no reason, so a user or support person cannot tell a corrupt file from an I/O error or a format problem. The log should carry the underlying cause when one is known. It should keep the current wording when no cause is available. This applies in every sync mode that reads the handheld copy.

Three places call h_.ReadIntoPDB and log the same fixed "Could not read handheld database" string through s_.LogDatabaseError when it fails: HandheldToDesktop, TwoWay, and the second read in StructureChange. The first two log only when IsProductFile holds for the target's path; StructureChange logs unconditionally. The reader probably knows why the read failed, and h_.LastFailure() is probably where it records that, but none of these sites asks it, so the cause is lost. That accessor still needs a check: it must exist on the handheld object, and ReadIntoPDB must actually fill it on each failure path.

Rather than repeat the same lookup-and-format at three call sites, I'll put it in one small private member next to Warning. It fetches LastFailure(). If that is empty it logs the bare old message, so the output stays as it is when there is nothing to add. Otherwise it appends ": " and the reason. The IsProductFile guards stay where they are, so what gets logged only changes in content, not in which cases a line is written. The comment mentions naming the file, but the message itself does not include the database name. I'll rely on the reason text or surrounding log context for that, or reword the comment. A test should force ReadIntoPDB to fail with a known reason and check that the logged line ends with it. It should also check that an empty reason yields exactly the old text.